Finding a patient's history across the local archive should no longer depend on an in-memory index that holds every archived day's text, which is tens of megabytes for a year and has to be rebuilt on every start. The archive index now lives on disk and only knows which rows belong to a patient. History therefore has to come from the day files themselves. It should list the visits oldest day first, and if a day file changed since it was indexed, the stale lines must not appear as the patient's.

Today FindHistory takes a const ArchiveIndex, calls Search, stable-sorts the hits by day ascending, and gets each report line from index.Line(day, row). The index kept the lines in memory. It is becoming a SQLite file that keeps one row per result line but not the line text, so Line cannot stay. The index also stops being const-queryable, since a connection may need to sync, so FindHistory has to take a non-const reference. I'll ask the index for the patient's rows through its Patient query, which returns them oldest day first with rows in order. That order means I can drop the sort.

The line text has to come from the day files. Reading one file per hit would reread the same day many times. Because hits arrive grouped by day, I keep the current day and its lines, and reload only when the day changes. The file comes from ReadTextFile(LocalResultPath(index.Folder(), day)). Rows are 1-based. A row below 1 or past the file's line count is skipped, which covers a day file that shrank or disappeared. A file can also be edited after it was indexed, so the row may now hold someone else. After parsing with ReadVisit, I compare name, origin code and reference code against the hit and leave out any line that doesn't match.

A test should check that days come out oldest first, that each file is read once per day, that an out-of-range row is dropped, and that a line rewritten to another patient after indexing is excluded. The callers in the window's searcher also lose their const and Line accessors, so those need updating.